The Profiles page of the options dialog reaches for translated messages and the error dialogs through the whole file set, though it never touches any files. It should depend only on those shared services, so it is not coupled to file handling and is easier to construct in tests.

Right now ProfilesPage takes a const FileSet reference and keeps it in m_set. The only things it does with it are msg(), which translates text under the form name, and ui().error(), which reports problems: a duplicate "New Profile", a delete with nothing selected, deleting the last profile, and an invalid field in report(). None of that is about the set of files. So the page should hold the narrower Context, which exposes msg and ui, and keep a const Context reference named m_context. The header's forward declaration switches to Context, and the source includes the context header instead of the file set one.

FormOptions builds the page, so it has to take a Context and pass it on. FormAdd and FormLog get the same treatment, since they also use the set for msg, ui and log access, while keeping FileSet where they really need it. A test should build ProfilesPage from a Context alone. It should confirm that deleting the only profile still raises the "at least one profile" error and leaves the list unchanged.